Importing a title from its .nfo file produces wrong details for files written by Kodi, Jellyfin or Emby. Escaped characters come through raw, so "Tom &amp; Jerry" shows up with the entity still in it. A collection written as `<set tmdbcolid="...">` gives no series at all. Kodi's nested set form gives the whole inner markup as the series. The cast also picks up every `<name>` in the file, such as the set's name and producer or director credits. The import should read these files the way a user sees them: decoded text, the real series name, and only actual actors.

Today `readNfoText` fills most fields with `textBetween`, which is a plain, case-sensitive search for the exact opening and closing tag, with nothing decoded. That leads to three problems. First, any field holding `&amp;`, `&lt;` or a numeric reference keeps the escape. Second, `<set>` only matches when it has no attributes, so the Jellyfin and Emby form is missed entirely. When it does match Kodi's `<set><name>…</name><overview>…</overview></set>`, the series becomes that whole inner block. Third, actors come from `joinedElementList(text, "name")`, so any `<name>` anywhere counts as an actor, including the one inside `<set>` and those under producer or director credits.

I want element-aware reading for these fields, so I'll lean on the XML helpers the rewrite side now uses: `findXmlElement`, `findXmlElements`, `XmlElement::content` and `decodeXmlText`. A small local `elementText` helper returns the first element's decoded content, or empty when the element is missing. The id/num/title fallbacks, plot, premiered, runtime, studio, Publisher, director and both steps of `ratingOf` go through it, and the rest of those rules stay as they are. For the series I look up the first `set` with the flag that probably lets it carry attributes. If it has an inner `<name>`, that name is the series. Otherwise its own content is decoded and used.

For the lists I don't want to change the established genre rule. That rule works per line: take the stretch from the first `<tag>` to the last `</tag>`, ignoring case, then the text between the exact tags inside it, each followed by "/". Existing catalogues depend on that shape. So I keep the line walk as it is and pull it into a helper, `listPieces`, that returns views rather than appending copies. Each piece is then decoded and followed by "/". Taking a view of the text lets the same rule run over a sub-range. `actorList` applies it for "name" inside the content of each `<actor>` element and concatenates the results. Replacing the old inline `textBetween(match, open, close)` with `findBytes` keeps the behaviour, and a line with no exact pair still yields an empty piece plus "/", just as before.

`joinedElementList` stays public for genres, now decoding too. `actorList` and `seriesOf` become public as well, and the header comments have to describe the new rules. Decoding means the values no longer match the raw file bytes. That is probably why the rewrite code now includes the XML helpers instead of this header. The save path also refusing non-UTF-8 input fits with that. I should still check that the trimming loop at the end of `readNfoText` behaves the same on decoded text.

There are edge cases to keep in mind. An `<actor>` without a `<name>` contributes nothing. Nested or oddly formatted actor blocks depend on how `findXmlElements` with its flag scans, so I'll need to check that. An empty `<set/>` or a set whose content is only whitespace should not produce a bogus series. Case handling of `findXmlElement` for `Publisher` needs confirming against the old exact-case match.

Tests should pin down several things. Entities in title and plot must be decoded. A set with attributes must give its text. Kodi's nested set must give only its name. Names under the set, a producer or a director must stay out of the actor list, while several actors, each with a role, come through in order. Genres with entities must be decoded. Several genres on one line must still follow the per-line rule. The rating fallback to `<value>` and then to "0" should stay unchanged.